When DbSeek rejects a seek type, its German error message is too terse: "256 bleiben nur mit 1, 512 Datensatz lesen" does not clearly say that 256 (stay in place) is only allowed with exact seek 1, while 512 (read the record) works with both kinds. Callers need a message that says this plainly.

DbSeek rejects the seek type when its kind is neither DB_SEEK_HARD nor DB_SEEK_SOFT. It also rejects it when the kind is DB_SEEK_SOFT and DB_SEEK_STAY is set. The message lists the values, but the phrase about 256 reads as clipped German and names the purpose of each flag in only a word or two. It also leaves open whether 512 is limited to one kind. I rewrite the text so it says that 256 may be added to 1 for staying in place and 512 to either kind for reading the record along with the seek. The check itself stays as it is. Only the invalidArgument text changes, and the seekType number still goes in front of it.

Near the error functions, a comment says "These four" leave the last error unchanged. Counting the functions there is fragile and may already be wrong, so I drop the number. If a test compares the old message text exactly, it needs an update. A test should pin down that soft seek plus 256 still fails with the new wording.